The Modbus test slave exposes configuration knobs that nothing uses: you can remove a record area, and you can tune the inter-frame gap at runtime. Trim this dead surface so the fake slave stays small. The quiet time that ends a frame should be fixed, not adjustable.

RegisterImage offers removeRecordArea alongside setRecordArea. ModbusSlave offers setInterFrameGapMs, which stores a clamped value (at least 1) in m_gapMs under m_mutex. run() then copies m_gapMs into a local on every loop pass while it holds the lock, so the poll timeout is computed from lastByte plus the gap. I believe no caller uses either setter, but I should grep the tests to confirm before deleting them. Keeping an adjustable gap costs a member, a locked read on each iteration and a clamp rule, and none of that buys anything.

I'll replace the member with a public static constexpr kInterFrameGapMs of 20 ms, the same as the old default, and use it directly in the timeout calculation. The stop check still needs the lock. The timeout logic does not change: it stays -1 while the buffer is empty and otherwise is the time remaining plus one, never below zero. The existing framing tests should pass unchanged. The one thing worth pinning is that a frame left incomplete still gets cut off after about 20 ms of silence.